The test that checks the folder walk reports its threads once, before any entry, is flaky. It counts the entries under /proc/self/task before the walk and again when threads_started fires, then requires the second count to equal the first plus the expected number of workers. A thread joined just before the first count can still be listed at that moment and be gone by the second, or the other way round, so the numbers drift even though the walk is correct. The test should check only the threads the walk itself started, with no false failures from earlier threads still on the way out.

Right now running_threads walks /proc/self/task and returns how many entries it finds. The test records that count as `before`, records it again inside hooks.threads_started, and pins the later count between two bounds that are the same value: `before` plus `workers` (usable_processors minus one) when no thread count is given, or plus `threads - 1` otherwise. The setup also starts and joins an empty std::thread first, so that a sanitizer's own runtime thread already exists before `before` is taken.

A join like that is what makes the test unreliable. After join returns, the kernel can keep the dead thread's task directory around for a short while. If it is still present when `before` is counted and disappears before threads_started fires, the later count comes out one short and the equality fails. Any thread from an earlier check iteration, or any short-lived helper, leaves the same kind of gap. Lengths simply do not tell me which threads belong to the walk.

So I'll make running_threads return the set of thread ids, the file names under /proc/self/task, and add a small helper, threads_come, that counts the ids in the current set that are missing from `before`. Threads that leave in the meantime then change nothing, and only threads that newly appear are counted. That lets the paired EXPECT_GE and EXPECT_LE become one EXPECT_EQ against `workers` or `threads - 1`. I considered retrying or sleeping until the count settles, but that only makes the race rarer, and it slows every case. Comparing ids removes the race. Thread ids could in principle be reused, but within one check a dead thread's id coming back as a walk worker is unlikely, and it would show up as an undercount, not a false pass.

The file needs <set>. The count_if call wants <algorithm>, which is probably already reached through the existing includes but still needs a look. I'll put a comment on running_threads saying why lists are compared by their members and not their lengths, and reword the sanitizer comment to say that thread must be "among those" in `before`. The test still checks that threads_started fires exactly once, before any entry, with exactly the expected number of new threads running.